Opening and saving a large collection is slower than it should be. A collection holds tens of thousands of record lines, and both reading and writing spend too much effort on each one. I want loading and saving to be faster, with exactly the same results: the same tags recognised in any letter case, the same fields split out, and the same file written.

On the reading side, each record line passes through takeField and recordIndex. takeField locates the blank with indexOf and then slices with left and mid. recordIndex upper-cases the first three characters again for every entry in kRecordTags, each time through QChar::toUpper, and compares them against QLatin1Char. That repeated case folding is wasted work on every line. I will fold the three tag characters once, before the loop. Nearly all input is ASCII, so I use std::toupper below 128 and keep QChar::toUpper for anything else. Then each candidate is a plain std::equal over three units. In takeField I use std::find and build the views from iterators, so no index arithmetic is needed. The takeWord rule must still hold: with no blank, the whole text is the field and text is left as it is. Like before, recordIndex assumes the line has at least three characters.

On the writing side, the records get the same treatment. AtomicTextFile gains a way to reserve room and build a line in place, and the collection writer builds the address once per coin. Tests should cover mixed-case and lower-case tags, an unknown tag returning -1, and a non-ASCII character in the tag. They should also check takeField with no blank, a leading blank, and a trailing blank, and confirm that a saved collection reads back unchanged.